Code across the application reads client/patient naming and language preferences straight from a global SettingsRecord. Those reads should go through one shared settings accessor, so that the "client" vs "patient" wording and the language choice all come from the same place in every window and report.

In this file, MandatoryFieldsText decides whether to list "1Client" or "1Patient" among the mandatory fields by checking SettingsRecord.UseClientNaming == 1. That global is reached through the records header, so settings access is tied to records. The other windows and reports read SettingsRecord the same way, for UseClientNaming and in places for Language. I want every caller to read through Settings::Current() from foundation/settings.h, which gives a single point of access for the current settings.

This change is mechanical. I keep each comparison exactly as it is. Here that is == 1, while some callers use != 0, and a value other than 0 or 1 could make the two disagree. Unifying them is a separate decision, so I leave it alone. Each touched file needs the settings include. A test should check that MandatoryFieldsText gives the client wording when UseClientNaming is 1 and the patient wording otherwise.